Saving a score, a setting or any other whole file fails outright when the program cannot create a new file next to the target. That happens with a folder the operator may not write into, or with a full disk or an exhausted quota, even though the file itself is writable. The operator then sees "not saved" while the screens already show the new score. Such files should still be saved by writing over the existing file when that is possible. When a write fails, callers and the operator need to know whether the file still holds its old contents or may now be damaged.

Today write_text hands the text to QSaveFile, flushes and fsyncs it, and commits. It returns a plain bool. Because QSaveFile always writes a temporary file in the same folder, a read-only folder or a disk with no spare room makes the open or the write fail. The real file is never touched, even when the program holds write permission on it. write_setting and write_settings pass that bool on, and callers build the message from "not saved" alone.

I keep the atomic path as the first choice. When it fails only because no temporary file can be made or filled (the open fails, or the write or fsync reports ENOSPC or EDQUOT), I fall back to writing over the file itself. I do this only for an existing regular file, and only if its old bytes can be read first, so they can be put back. The order matters. First I write the part beyond the old length, which is the only step that needs new room, and on failure I cut the file back to its old length. Then I write over the old bytes. Then I truncate to the new length. If anything fails part-way, I write the old bytes back. If even that fails, the file may be damaged, so the return type becomes a WriteResult carrying `written` and `file_kept`, with an explicit bool conversion so existing `if (!write_text(...))` calls keep working. Callers that assign the result to a bool need an explicit cast.

Messages should use file_kept so they can tell the operator "file unchanged" apart from "check the file". The score message should also say that the screens show a score the file doesn't hold. Tests should cover, in a read-only folder: longer, shorter, equal-length and empty texts, an empty old file, a missing file, a read-only file, and a size limit that hits both while growing and part-way over the old bytes. Each case should check that no stray files appear and that the file holds the new text when it was written and its old bytes otherwise.